Rebuilding the mip chain after a texture loads is slow, and it happens for every format, so it adds to start-up time. Halving a level still runs a general per-channel sum with a pixel count for every output pixel, even for ordinary levels where every output pixel covers a full 2 × 2 block. That common case should be much cheaper, while every pixel's value stays the same.

Today HalveImage sets the output size to half the input, clamped to at least 1, and for each output pixel it sums up to four source pixels into a four-channel array and counts them in n. That handles every shape, but most of its work goes into the general case. When a level is at least 2 wide and 2 high, every output pixel is exactly a 2 × 2 block: with width/2 and height/2, an odd last row or column simply falls outside. So I can add a fast path for that case and keep the current loop only for one-pixel-wide or one-pixel-high levels. Rather than unpacking four channels, I mask out blue and red with 0x00FF00FF, and green and alpha with the same mask after shifting right by 8. I add the four pixels plus 2 per lane, shift right by 2 and repack. Each 16-bit lane holds at most four times 255 plus 2, so nothing carries into the next lane.

I still need to check that the current loop rounds the same way, (sum + 2) / 4, and that it also leaves out an odd edge. If it doesn't, the fast path would change pixels. A test should compare the fast path against the general per-channel formula on random pixels. It should cover even and odd widths and heights, values of 255 in every channel to exercise the carry limit, and the 1 × N and N × 1 shapes that still take the old loop.